The plain struct that holds a decoded picture (width, height and a buffer of ARGB pixels) is called TZmPicture. That name reads like a full picture object and is probably wanted for, or easily confused with, a higher-level picture concept. It should instead be named so it clearly says "raw decoded pixel data". Every place that uses it needs to follow the new name: decoders, loaders, bitmap import, thumbnails, device descriptions, tests and the fuzzer. The project must build as before, and no loading, scaling or import behaviour may change.

Today TZmBitmap::ImportPictures takes a vector of TZmPicture. It skips empty entries. When a main image is present it scales each picture down to fit the main image's size, and it stretches into a local temporary when the target size differs. LoadImage fills that vector with LoadPictureFrames, and LoadBackground loads a single picture with LoadPictureFile. The struct is only a data carrier. Its name does not say so, and it is the kind of generic name I want kept free. I am renaming it to TZmPictureData. I am not adding a wrapper or alias, because keeping the old name alive defeats the point, and a typedef would leave two spellings in use.

The rename is purely mechanical, but it is wide. In this file it touches the ImportPictures signature, the loop variable, the stretched temporary, the source and work pointer/reference, and the locals in LoadImage and LoadBackground. The brace-initialised single-element vector passed from LoadBackground still deduces correctly once the element type changes. Several headers forward-declare the struct, and those declarations must change with it, or they will declare an unrelated incomplete type and cause confusing errors. The decoder functions (DecodePng, DecodeBmp, DecodeGif, DecodePicture, LoadPngFile, LoadPictureFile, LoadPictureFrames) also change. So do ThumbnailOf, the model class's Panel/Edit/Power and similar members, the test helpers, and the fuzz entry point. StretchPicture's declaration probably needs the same edit, and I still need to check the header that defines the struct itself.

No behaviour changes, so the existing tests are the check. The golden PNG comparison, the picture-library thumbnail sizes and the bitmap import tests should all pass unchanged. The fuzzer should still build and run. A clean build with no remaining references to the old name is the main thing to confirm.